The rain-noise model cannot be run on its own data. It reads the floor size and edge damping, the first joist, the current rainfall settings, the natural and laboratory drop sets and the receiving room from shared global construction state. It also writes the natural and Xan drop sets back into globals. Because of this, tests have to save and restore half a dozen globals, and two calculations cannot safely share the engine. I want rain noise to work only from inputs that the caller passes in. The spectra must stay the same, and so must the error messages, including the numeric connection code.

Today every level of the rain code reaches into the construction state. `RoofResponse`, `FinishRoofLevel`, `BuildRoofDoublePanel` and `ApplyRainOutput` read `Partition` for the floor length and width. `RoofDrivingResponse` and `RoofRainPower` take `Joists[0]`, and `RoofRainPower` also reads `CurrentRainFall.TypeOfRain`. The natural and laboratory checks read `NaturalRainDrops.Rate` and `LaboratoryRainDrops`, and the pressure-level output reads `ReceivingRoom`. `NaturalRainRoofLevel` and `XanRainRoofLevel` write their area and drop rates into global drop sets. None of these functions can be called without first loading the whole state, and a run leaves traces behind in it.

The fix is to gather everything the rain model needs into a single inputs bundle: the panel context with its partition, the roof joist, the rainfall parameters, the laboratory drops and the room. That bundle goes down every call path. I prefer this to a separate parameter for each value. `RoofRainPower` dispatches through a lambda to three level routines, so one captured reference keeps the lambda and the signatures small. The lower helpers only need the partition, the joist or the context, so I pass them just that. `FloorResponseSum` gets `partition.EdgeDamping`, `FloorDampingTerm` gets the partition, and `CeilingTransmission` gets the context. Each of those helpers needs a matching signature change in its own file, and `calculation_core` has to build the bundle at its call site.

The drop sets need some care. Natural and Xan drops are scratch data, so I make them locals. The two routines return them, so a caller that used to read the globals afterwards can still get the area and rate. Natural rain now takes its rate from `in.Rain.RainfallRate`, and the zero-rate check in `RoofRainPower` must test that same field, or the check and the model would disagree. Laboratory drops are user input: `RainDropRate` and the area choice still update `Area` and `DropsPerSecond` in place. So the bundle keeps a mutable reference there, and the same goes for the joist, because `CalcJoist` writes into it. I leave that side effect as it is. It now lands on a struct the caller owns instead of a global.

While I am in `RainNoiseForConstruction`, the connection switch on bare numbers (0, 7, 28, 1, 2, 26 and so on) becomes a switch on named `ConnectionCode` values. Each multiplier of `s` must stay paired with the same connection as before. The default error has to print the number, so it goes through `CodeNumber`, and the message text stays the same. The unused `const TRoof&` parameter of `ApplyRainOutput` goes away, since the output only depends on the rain settings, the partition and the room.

Edge cases: an unknown rain type still ends in `NoRainResult` before any level routine runs. Laboratory area choice 1 must use the bundle's partition, and choice 2 the custom area from the rain settings. The pressure level reads `ReverberationTimes[1]` and the volume from the room that is passed in.

The tests can drop their SetUp/TearDown save-and-restore dance. They can own a partition (5 m by 2 m, Sewell's correction, damped edges), a joist, rain settings, laboratory drops, a room and a ceiling cavity, and build the bundle on demand. They should pin the existing single, double and bridged spectra so that nothing moves numerically. The natural-rain case probably now needs its rate set through the rainfall parameters instead of the old drop global. I would also check that an unsupported connection still reports its numeric code, and that the laboratory area choices give the same levels as before.